Transliterating a large selection, or files in a folder with many entries, does more work than it needs to. Every file in the folder is looked at when cleaning up after an interrupted run. Every file's report is kept until the end. Checking whether a folder was already cleaned gets slower as the run goes on. Big batches should stay quick and lean, with the same recovery and flush reporting.

Today RecoverInterruptedWrites walks every entry of the folder with fs::directory_iterator, even though only temporary names and journals matter, and those share kJournalPrefix. I will list only names starting with that prefix through the new NamesStartingWith helper. TransliterateSelected keeps a growing vector of fs::path and searches it from the front for every file, after building the folder through parent_path. It also holds every FileReport so the flush step can look one up by position. I will move the once-per-folder bookkeeping into a small class, RecoveryOncePerFolder. It takes the folder as text, using the same slash rule FolderHolding now uses: "." for a bare name, "/" for a root file. It searches the done list from the back, because files of one folder usually arrive together.

With no reports kept, flush keys become list indices. A file that fails to flush is rebuilt from ItemText and skipped if it already appears among the failures by path. Tests should pin down four things: recovery runs once per folder; bare and root paths map correctly; prefixed temporaries and journals are still handled; and an already failed file is not reported twice.